The command line keeps its own motor-address type alongside the link's. Whoever is addressed, and whoever answered a status poll or a settings read, is converted field by field between the two at every boundary, and the channel set is called mask on one side and channels on the other. BusLink does the same with a bare ID and a 16-bit mask. The wanted result is one motor address used end to end, from the link up through the driver's signals and the session, so the conversions and the naming mismatch go away. Behaviour and output should not change.

Right now LinkDriver is where the two shapes meet. The statusAnswer, basicReport and extendedReport handlers build a Target from r.from.id and r.from.channels before emitting, inside the deferred QTimer::singleShot(0, …) lambdas. setTarget unpacks target.id and target.mask into the link's type, and target() packs them back. Nothing is gained by this. It only keeps the cli's Target alive, and it invites drift between mask and channels.

I'll have LinkDriver's setTarget, target() and its three signals take MotorTarget directly. The handlers then forward r.from as it is, and setTarget passes the target straight to m_link. The single-shot deferral stays, because listeners must still hear of a report only after the link is done with the answer. The header comment saying the driver speaks in the command line's own types needs updating to name MotorTarget.

Every caller moves with it. Session's planAndApply and onWriteDone switch their locals to MotorTarget. targetFields reads t->channels where it used to read t->mask. The equality test between c.target and reported now compares MotorTargets, so Change's target field probably has to become MotorTarget too. Whatever parses target arguments and printTarget still need checking. BusLink gets the same cleanup. open() takes a MotorTarget for the scan, and its aim() helper goes away. In onTick, an Idle tick sets an empty MotorTarget so it polls no one, and both Send and Poll set work.to. This assumes BusWork carries a `to` field. Its statusAnswer then emits r.from.

A test should pin the JSON id/channels fields for a reported target and for an absent one. It should also check that a status answer reaches listeners with the sender's ID and channels unchanged.